The test file's formatting does not match the project's formatter style. Short template headers are split onto their own line, and one array initializer runs past the line-length limit. The file should be brought into line so formatter checks stay clean and later diffs are not cluttered by formatting noise.

This is a formatting-only change. The helpers RunThreads and CountUnderLock put "template <typename F>" and "template <typename TLock>" on a line separate from the function signature. The configured formatter probably joins short template declarations onto the signature line. In FindWalksFromFirstInOrder, the Element e[4] initializer sits on one long line that is probably over the column limit, so the formatter wants it wrapped after the opening brace and continued on an indented line.

I am only reflowing whitespace. Template parameters, function bodies and initializer values stay identical, and so does the element order 'w', 'x', 'y', 'x', which the find test depends on. No behaviour changes, so no new test is needed. The existing tests should simply still compile and pass. If the formatter flags other spots in the file or in nearby test files, those probably deserve the same pass. That still needs a look.